The number fields in the properties dialogs can only have digits appended or removed one at a time, which makes changing a value slow. A user who tabs into a field, or opens the dialog, expects to type straight over the current number. That needs Windows-like behaviour: Ctrl+A selects the whole value and shows it highlighted. While it is selected, typing a digit replaces it, and Backspace or Delete clears it to 0. Arrow keys, Home and End drop the selection, and so does leaving the field.

At present HandleKey knows only Backspace, appending a digit while the text is shorter than maxDigits, and Return. Everything else is ignored, so a field with "47" can only become "5" after two Backspaces. I will keep one allSelected flag next to typing rather than a general selection range. The field always holds a single short number, so a start/end pair and caret positions inside the text would add complexity nothing needs. A public SelectAll(bool) and AllSelected() let the dialog select the value when it hands over the keys, for example on Tab or a double click.

While the value is selected, a digit sets the value to that digit, and Backspace or Delete sets it to 0. Each of these counts as a change through Stepped, clears the flag, and moves the caret after the text. Left, Right, Home and End only clear the flag. Other keys, Ctrl+A included, leave it alone. SetTyping(false) must clear it too. PaintContents inverts the text's extent, but only while the field is typing and not empty. A spin step keeps the selection. Tests should check the pixels inverted over the text cell, each key's resulting text, the selection state and the notify count.